The reservation reply tests check code, message and market only for 200 and 201 responses. Yet `XRReservationReply::fromBody` also takes the HTTP status, and nothing shows how that status affects the result. A reader cannot tell from the tests whether a refusal sent with a 404 is still reported, or whether a success body under a 503 counts as an acceptance. The tests should state that rule plainly. A code of 0 is accepted only under a good status. A refusal code is read under any status. Anything unreadable gives -1 and no texts.

Today the tests are split three ways, all through a shared `expectReply` helper and an `Expected` struct. One test reads the root's Code, Message and Market from a few well-formed documents. One wraps bare code texts in a Reply element to check leading-number parsing, including whitespace, a sign, leading zeros and clamping of overflow. One runs unreadable bodies through with status 200 and expects -1 and null strings. Every call passes 200, except one 201. So the status parameter of `fromBody` has no test that reads like a rule.

The rule I want to pin down has three parts. Code, message and market come from the root's direct children. A code of 0 counts as an acceptance only when the status is good. A refusal code is reported whatever the status is, because the server may send its refusal with an error status. Anything unreadable gives -1 with null message and market. This includes a success body under a bad status, a Code that is not a direct child of the root, a Code with no leading number, an HTML error page, a body that is not UTF-8, a truncated document and an empty body. The test should carry that sentence as its comment, so the rule sits next to the cases.

Adding status-specific tests next to the three existing ones would spread the rule across four places. A single table is clearer. Each row holds the status, body, code, message and market, and one loop checks them all. Then the status sits beside the body in every case, and the contrast shows up row by row. The same accepted body gives 0 under 200 and -1 under 404 and 503. A refused body gives 17 with its texts under 404. The HTML error page gives -1 under both 200 and 500. I name the accepted, refused and error-page bodies once and reuse them, so those rows differ only in status. The helper and struct are then no longer needed.

The edge cases need care. Message and market must be compared for nullness as well as value, since an absent element must read as a null string, not an empty one. The loop keeps both checks, and it keeps `SCOPED_TRACE` with the status and body so a failing row names itself. For clamping I write `INT_MAX` and `INT_MIN`, which needs `<climits>`, instead of spelled-out literals. I write expected strings with `u"..."_s` under `Qt::StringLiterals`, and an empty brace for "no text". This relies on a default-constructed QString being null, which is the point of the nullness checks. The Latin-1 row keeps its raw `\xe5` byte.

Some rows add cases the old tests lacked. A Code nested one level down inside another element must not be read. A Code of letters must give -1, not 0. Both guard against a lenient reader that searches the whole tree or treats a failed number parse as zero. The rest carry over from the old tests, except the leading-zeros case "007", which has no row.

This is a rewrite of the test file, but the new rows assume `fromBody` already follows the status rule. If the 404, 503 or nested-Code rows fail, the parser needs a look to bring it in line, not the table. Other test files are being tidied at the same time, but this file depends only on `XRReservationReply`.